Every call to the pass writer flushes the file after its last pass. A free-space fill writes many ranges and then flushes the whole volume once before the files are deleted. The per-range final flush is wasted work that slows the fill. Callers that flush everything themselves should be able to skip it. Flushes between passes must stay.

Today WritePasses calls FlushFileBuffers after each round that wrote something and did not fail, including the last one. The flush between passes matters, because the next pattern must not overtake the previous one in a cache on its way to the medium. After the final pass, though, the flush only makes the result durable. A free-space fill does that once for the volume before its files go. So I'll let the caller say who owns the last flush, with a two-value enum rather than a bare bool so call sites read clearly. It defaults to the flushed behaviour, which keeps existing callers unchanged.

The condition becomes: flush when this is not the last round (round + 1 < passCount) or when the caller asked for the flush. The friend declaration in PassBuffer needs the new parameter, and TLxWiper::OverwriteFile has to pass it through. The free-space caller probably still needs wiring. A test with two passes over 2500 bytes left to the caller should record exactly one flush, the one after the first pass.